The clock tick updates the simple page's tiles every second, and each one repaints and flickers even when its text has not changed. Tiles should repaint only when their text actually differs, so the dialog stays visually steady while the clock runs.

Right now CSimpleDlg::SetTile converts the text to a wide string and hands it straight to SetDlgItemTextW. Setting a window's text makes the control invalidate and repaint whether or not the string is new. The main dialog's RefreshClockTexts calls SetTile for several tiles every second, and most of them, such as uptime at coarse granularity, change far less often than that. So the page is redrawing constantly for nothing. I'll fetch the tile's HWND with Item(id) and read its current text through the WindowText helper from controls/window_text_win.h. Only when that differs from the new wide string do I call SetWindowTextW.

Comparing in the control itself avoids keeping a parallel cache of last-set strings, which could drift from what the control holds. A test should check that calling SetTile twice with the same text leaves the tile's text unchanged and triggers no repaint, and that a different string still updates it.